Each call to `nuovaIstanza` opens a further report with a preview window of its own, but that report is kept until the program ends, even after the user closes its preview. Repeatedly opening and closing previews therefore piles up dead reports. A further instance should be released once its preview window closes, and it should be possible to count how many are still alive.

Today `nuovaIstanza` loads the layout, pushes a `unique_ptr<Report>` into `altreIstanze()` and never removes it. `mostraAnteprima` lazily creates an `AnteprimaReport` and shows it, with nothing tied to closing. I want only further instances to go away when their preview closes. The shared one from `layout()` must stay. So I give `Report` a flag that only `nuovaIstanza` sets; it needs friend access. When the flag is set and the preview is first built, I hook the preview's `allaChiusura` callback.

The tricky part is that the callback fires while the preview is still handling its own close. Erasing the Report there would destroy the `AnteprimaReport` that is running the callback. So I defer the release with `QTimer::singleShot(0, qApp, ...)`, which runs once the event loop is back. A free function `liberaIstanza` erases the matching entry with `std::erase_if`. It does nothing for a pointer that is not a further instance. `istanzeInPiu` exposes the count so a test can check it. The test opens a further instance and checks the count went up by one. It then closes the window, uses QTRY_COMPARE to see the count return, and checks that the window itself is deleted after the deferred deletes run.